Our named constants are written in plain camelCase, the same as local variables and functions. Examples are the logger name, the log file name, line patterns, level counts and test-only sizes. At a call site you cannot tell a fixed constant from a mutable value. We want every constant across the logging code and its tests to follow one recognisable constant-naming convention. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds three constants: the log line pattern, the CRLF line end, and the level count of 7. They are named linePattern, lineEnd and levelCount. createLogger uses the first two, together with loggerName and logFileName from the shared header. setFileLoggingLevel rejects any level whose unsigned cast is at least levelCount. Nothing marks these as constants, so they read like locals. I'll give them the k-prefix: kLinePattern, kLineEnd, kLevelCount, kLoggerName, kLogFileName. That is the common Google-style convention, and it keeps the names short. Uppercase macros-style names would clash visually with real macros like EC_IOMAPSIZE.

The header's inline constexpr names are public within the namespace, so renaming them breaks every user. The tests read iolinklog::loggerName and logFileName. The other logger module has its own loggerName, logFileBaseName and so on in the tlog namespace, and those should follow too. For consistency I'll also rename test-local constants such as rangeMessage, threadCount, halfBytes, guardByte and ownBytes. folderInTheWay still needs a look. No values change: the pattern, the line end, the bound of 7 and the "not in between 0 and 6" message all stay as they are. The existing tests are the check. They must compile and pass unchanged in behaviour, with the file name, logger name "default_logger" and log contents staying the same.